The sound engine can only capture in short fixed blocks, so a log sweep lasting seconds cannot be played once and recorded as one continuous piece on both inputs. The engine needs this play-and-record step so the log sweep measurement can work. Shutdown and destruction must close its devices, and a late completion must never reach a newer run.

Right now OnWaveInData returns early unless the engine is started, the session matches session_, and the header is captureHeader_. Any other completion is dropped. The play-and-record path has its own input header, playRecordInHeader_, which the engine keeps for its whole life. So its completion needs its own branch. After the Started and session checks, a header matching playRecordInHeader_ should call playRecordHandler_ only while playRecordRunning_ is set, and then return. That way it never reaches the block-capture cycle or sets lastCompletedHeader_. I copy the handler into a local before calling it, because the call may end the run and reset the stored one. The null check matters: with no run prepared, get() returns null, and a null header must not match by accident.

Stale completions are already handled by session_. ClosePlayRecord increments it once it has closed devices it had open, so buffers handed back by the resets never reach a later handler. ShutdownSoundEngine should call StopPlayRecord after CloseCaptureForShutdown. The destructor should call ClosePlayRecord last, after the Started branch, so devices left open by a failed close are closed before the engine goes away. A test should pin down three things. A play-record completion calls the handler once. A stale session, or a completion after a stop, is ignored. A block-capture completion still behaves as before.